The bitmap size-limit test only checks the wording of the refusal message. Errors now also carry a kind, and nothing checks that an oversized picture is reported as too large rather than damaged. Nothing pins the exact edges of the pixel and byte limits, or shows that limits changed at runtime are obeyed. Regressions there would go unnoticed.

Today the test feeds CheckPictureSize a 1073741824x1073741824 BMP and only looks for "BMP", the dimensions and "268435456" in the message. Errors now carry a fault kind, so I want this test to assert `e.Kind()` is `TGraphicFault::TooLarge`. That separates it from the truncated and damaged faults the BMP decoder raises. I also want the bounds read exactly. 16384 x 16384 is 268435456 pixels, the pixel limit. At 32 bits it also lands exactly on the byte limit, so it must pass. 16385x16384 at 8 bits and 16384x16385 at 1 bit each go one row or column over the pixel count while staying small in bytes, so they must be refused.

To exercise the byte limit on its own I set small limits with SetPixelLimits({1000, 400}). One column of 100 rows at 32 bits is 400 bytes, which must pass. At 101 rows it is still far under 1000 pixels but over 400 bytes, so only the byte limit can refuse it. Since the limits are global, I restore the saved GetPixelLimits() in a destructor, so later tests see the defaults even if this one throws.